On large plain texts in mode C, the check that every byte after the header has a teleprinter code runs on one thread, while the second thread that large runs already use only starts afterwards. The check should use the second thread too, so big files are checked faster. The reports must not change: the first byte without a code, and the first line byte, must still be the ones named, at the same file offsets, whichever part of the text holds them.

Today `EncipherRun` and `DecipherRun` call `UseSecondThread` only after `PrepareRun` returns true. So in mode C the whole plain-text check runs before any second thread exists. The fix is to start the thread inside `PrepareRun`, after the files open and the key is accepted but before the mode C check. Then the check can hand half the text to the thread. The size rule stays as it is: a regular source with `ReadLimit()` of at least `kSecondThreadFrom` (1 << 20). I move the constant and function above `PrepareRun`, update its comment to say it also checks half the plain text, and drop the two later calls. Decipher runs still get the thread, just a little earlier.

Runs refused for a missing file or a bad key never start the thread, because the refusal comes first. A plain-text refusal of a large run now happens with the thread already running and `MakeKeysAhead` already queued. I still need to confirm that `StopAfterReport` shuts the thread down cleanly in that case. The wasted key work on a refused text is acceptable. The splitting code in the check itself also has to change so that it merges the two halves' findings and keeps the earliest of each kind.

The test should use a text well above the limit, 3 << 20 bytes of coded characters, and place findings so that order matters. It covers an uncoded byte in the first half with a later one in the second, one only in the second half, one at the very last byte, a line byte only in the second half, and line bytes in both halves where the earlier one is in the first. It pins the exit status (4 when refused, 0 otherwise) and the first stderr line naming the right file offset, which counts the header bytes.